The launcher reads an AppUserModelID setting from its config file, but the known-key check does not accept it. A config file that sets it is treated as containing an unknown key. The key should be recognized in any letter case, like the other keys the launcher reads.

Today isKnownConfigKey checks a name against the kKeys table, whose entries are all lowercase ("cds", "trace", "jredownloadurl" and so on). The test feeds it mixed-case names such as "MAINCLASS" and "Option", so the comparison is probably case-insensitive, perhaps through isKeyByte. The launcher now reads AppUserModelID, but that name is missing from kKeys. So it fails the check while the launcher still uses it. The fix is to add "appusermodelid" in lowercase, matching how the other entries are written. A special case in the lookup would split the source of truth, so I am not doing that.

For the test, I am adding "AppUserModelID" in its mixed-case form to the loop of keys that must be accepted. That proves both that the entry is present and that case folding covers it. The loop of near-miss words that must be rejected stays as it is. I should still check whether some documentation lists the known keys and needs the new one.